The library gallery in the ribbon shows only as many items as its columns allow. A library with more drawings than that has no way to reach the rest. The inserting gallery here is two columns wide, so any fragment past the first two simply cannot be picked. The gallery should get a drop-down button at its right edge. The button opens a popup that lists every item of the library, laid out in the gallery's own columns. Choosing an item there should do just what clicking it in the gallery does: insert the fragment into the open drawing.

The X11 test fixture writes a ribbon state with an inserting gallery of the "Parts" library, two columns wide. It then puts one fragment, bolt.grb, into that library. The fragment has two lines. The one existing test clicks kOpenItem and kInsertItem, then reads the saved plan back through a local lambda that counts elements. One fragment fits inside the visible gallery, so nothing in this setup needs a drop-down. The current setup cannot exercise one either.

I start by giving the library three fragments that can be told apart by their effect: bolt with two lines, nut with three, washer with four. The loop gives each line slightly different coordinates, from -10.0 + i to 10.0 - i, so the lines are not identical copies of one another. With two columns and three items, the drop-down has two rows, and the third item sits alone in the second row. If the plan grows by exactly four elements, I know the washer went in and not either item the gallery already shows. The existing test clicks the first item. Probably that is still bolt, given the names, but I need to check that its expectations still hold now that the library has more entries.

Both tests need the element counter, so I move it from a lambda inside the first test into a static member of the fixture, elementsIn. Its behaviour stays as it was: it returns -1 when the file won't load.

For the new test, the drop-down button stands at the gallery's right edge. On the gallery side, the width now comes from GetBorders rather than a fixed 2-pixel border, and the right border is the wider one because the button lives there. I take the button's position from a window-relative constant, kInsertDropDown at (521, 100). I do not hard-code where the popup's second row lands. The popup's size follows the item size, and the item size depends on font metrics and the icon. So I read the popup's rectangle from the screen, subtract 8 pixels for the popup's margins plus the gallery's borders, halve what remains for each cell, and click the middle of the first cell in the second row. I assert both cell dimensions are positive, so that a wrongly sized popup fails clearly instead of clicking somewhere random. Driving the popup from the keyboard would avoid the geometry, but it would not prove that the mouse choice in the grid works. The mouse choice is the behaviour users meet.

Timing needs care. The popup is found as a new top-level window compared with the windows present before the click. After the choice, I wait for it to disappear, since closing the popup is part of the expected behaviour. Then I wait for focus to return to the main window before sending keys. The save is a Ctrl+S chord repeated inside eventually, because the insert may land a little after the click, and a single early save would record the old count. I also keep a screenshot of the open popup for visual review.

The test should pin down three things. The button opens a popup. Choosing an item closes the popup. The item in the second row, which the gallery itself does not show, is the one inserted into the drawing, so the plan ends up with exactly before + 4 elements.